The browser site object is allocated through the C++ library's nothrow operator new. That pulls the library allocator and its exception support into a module that otherwise takes all its memory from the process heap. The site should come from the process heap like everything else. A failed allocation should still just skip creating the browser.

Right now CreateBrowser does new (std::nothrow) BrowserSite(window) and includes <new> for it. That routes through the standard library's allocator, which drags its exception machinery into the module. The rest of the module uses the process heap. The site is reference counted, and the last Release deletes it, so whatever allocates it has to pair with that delete. I can give BrowserSite its own class-scope operator new and operator delete built on HeapAlloc and HeapFree with GetProcessHeap. If operator new is declared noexcept, a plain new-expression returns null on failure instead of throwing. The existing null check in CreateBrowser stays valid, and both <new> and std::nothrow can go.

Class-scope operators cover every new and delete of BrowserSite, including the delete in Release, so there is no global replacement and no separate free path to keep in step. The delete operator skips null before calling HeapFree. A test should check two things: a failed HeapAlloc leaves panel->site unset and skips Embed, and the final Release frees the block through the process heap.